The render command only ever hands a plug-in float RGBA pictures and writes the output clip's picture straight to the file. It assumes every clip is float RGBA. A plug-in that asks for 16-bit or 8-bit depth, or for Alpha-only components, either gets pictures in a format it didn't request or produces output we misread. Each clip should get the depth and components the plug-in asks for, converted from and to the files' float RGBA. A plug-in that takes none of the supported formats should fail with an error. Progress the plug-in reports while rendering should also show up on the console, and --quiet should silence it too.

Today runRenderCommand connects each input by calling setClipImage with the float RGBA picture from the image file. It then prepares the output, renders, and passes whatever clipImage returns for the output clip to writeImageFile. Nothing negotiates formats, so the only format that works is float RGBA. The identity shortcut in renderFrame copies rows of width times 16 bytes from source to output. That is only correct when the output really is 16 bytes per pixel.

Several pieces in EffectInstance are in place for this. setClipSourcePicture marks a clip's picture as a float source and converts it into the clip's own format on first fetch. It also keeps that conversion when the same still comes in again on a later frame. floatPicture returns a clip's picture as float RGBA, converting the output when its format differs. setClipFormat now drops a host-made output picture of the wrong pixel size. So in the render command, connectInputs switches from setClipImage to setClipSourcePicture. The writer reads instance.floatPicture for the output clip instead of clipImage. That way writeImageFile keeps receiving float RGBA and stays unchanged.

The clip preferences need settling before the first output picture is made. They depend on what is connected, so I call applyClipPreferences once, on the first frame, after the inputs and sequence frames are fed and before prepareOutput. I could run it before the loop, but then no inputs would be attached yet. Running it every frame would redo the negotiation for nothing. Whatever helper does the negotiation has to reject a plug-in that supports none of float, 16-bit or 8-bit in RGBA or Alpha. It also needs a look to confirm it calls setClipFormat on every clip.

The identity memcpy needs a guard. If the output is 8- or 16-bit, copying width times 16 bytes per row would overrun it. I add bytesPerPixel() == 16 to the condition so mismatched formats fall through to the normal path. A neater fix would be a conversion-aware copy. The guard is the smallest correct step, and the fallback already exists.

For progress, EffectInstance now owns a ProgressReporter and a Timeline. A RenderProgressLine writes plug-in progress to the output stream. It must be constructed before the session, because the instance reports to it and must not outlive it. I attach it as the listener only when --quiet is off. Before each render I tell it the current frame, using the same "[done/total] frame N" prefix as the per-frame summary line, so I factor that prefix into one helper. I also set the timeline bounds to the requested frame range, so a plug-in that asks about the timeline sees the real span. The usage text needs to describe the format conversion and the "frame N: MESSAGE P%" lines.

Tests should cover several cases. A plug-in preferring 8-bit RGBA, and one preferring Alpha, should receive pictures in that format and still yield correct float files. A plug-in accepting no supported format should produce an error. An identity render with a non-float output must not use the raw copy. A still input should be converted once across a multi-frame range. Progress lines should carry the frame prefix and disappear under --quiet.